The benchmark's read mode gives only whole-process CPU time per row. From that figure we can't tell how much of the cost goes to the reader's fetch thread and how much to its hashing/decoding workers. I want the reader to report the CPU time those two kinds of thread use, so the benchmark can print per-row costs for each. That would show where further tuning should go.

Right now RowHashReader's counters record rows, row bytes, blocks and fetchMicros, which is wall time. The benchmark works out overall CPU from cpuSeconds() across the read. When I change something like moving the hash input's building in writeCommonRow ahead of the image's stores, I can see that total CPU moved. I can't see which thread paid for it. The neat way to attribute it is CLOCK_THREAD_CPUTIME_ID, read by each thread itself. Sampling from outside or timing around each work item would miss idle-versus-busy detail and add overhead per item.

I'll put a small RAII guard at the top of fetch() and work(). On scope exit it adds the calling thread's total CPU microseconds to an atomic in ReaderCounters, fetchCpuMicros or workerCpuMicros. The workers all add into one total. Using a destructor means early returns, and probably exceptions such as the RWTHR closed path, still get counted. Because the value is only added as each thread ends, anyone reading it has to join the threads first. So the benchmark calls reader.stop() before reading the two totals, then prints ns/row when rows is nonzero. A test should check that after stop() both totals are positive and that adding them up stays within process CPU.